The trailing comments on consecutive struct members in this header are ragged: the comments in LegendNotes and Paper start at different columns, so the code does not match what the project's formatter produces. Bring the file into line with the formatter without changing behaviour, so later edits carry no unrelated whitespace noise.

In LegendNotes, the comments on crs, date and version sit two columns left of the one on model. The model line holds the Cyrillic default "плоскость", so the gap was probably misjudged when the lines were aligned by eye. In Paper, the comment on name sits three columns left of the one after widthMm and heightMm. Both blocks are consecutive members with trailing comments, which the formatter aligns to a single column. The other files in this pass are being reformatted the same way: long calls and initialisers are joined or rewrapped, and SheetFrame's member comments are aligned. So I am running the formatter over the whole tree rather than fixing this file by hand.

Only whitespace inside comment padding changes. The fields, their defaults, and the comment text stay exactly as they are. In particular the "плоскость" default for model is untouched, so the legend text cannot shift. No test needs to change. What matters is that the build still succeeds and that running the formatter again leaves this file unchanged.